When the patch updater resumes a partly downloaded archive and the server sends back the wrong byte range, the whole update stops as a failure at 1.0.0. Instead, the updater should discard the partial file, take the archive whole, and finish the update through 1.0.3.

Today the "a resumed archive gets the wrong range" case in HostileServersEndAsFailuresThatSayWhy pins a failure. It ends with kFailed at {38, 36}, stays on version 1.0.0 with the message "wrong range of patch/1.0.1/GameData.zip", and still expects the partial file to hold partial101. A wrong range is one of the few faults we can recover from: the bytes on disk cannot be trusted to line up with what came back. Aborting strands the user, and a plain retry of the same resume request would probably just hit the same bad range.

So when a range response does not match what we asked for, I want the download code to delete the partial and take the whole archive instead. The test then expects kDone at {38, 24}, version 1.0.3, an empty message, and no partialName on disk afterward. That proves the stale partial is gone and was not reused. I still need to check how the server fixture's wrongRange fault behaves on the second, non-range request, so that the whole-file fetch really succeeds. The test title should also say it comes again whole.